Creating or deleting an administrator account in the back office leaves no durable trace of who did it or to whom. Other back-office actions are being brought into a shared moderation log. Admin account changes are among the most sensitive actions and need to be recorded there as well.

Today AdminCreate inserts the new admin and redirects with a success message. AdminDelete removes the target through deleteUnlessLastSuper and redirects. Neither writes anything an auditor could review later. The other back-office handlers are being wired to a shared recordAction in web/admin/modlog.h. That call takes the acting admin, an action name, a target string such as "admin:ID", and an optional detail. I follow the same pattern here so the log stays uniform, rather than adding ad-hoc logInfo lines.

For create, I record the row's lastInsertId as the target and the username plus role as the detail. For delete, I record the deleted id and the target's Username, which was already loaded earlier. Both calls sit only on the success path. The duplicate-key refusal, database faults and the "last super admin" refusal record nothing. Tests should pin down that a successful create and delete each write exactly one entry with the right action, target and detail, and that the refused cases write none. I still need to check recordAction's failure semantics, since here its result is not used to decide the response.